The copy test's data table has a case where the image folder has vanished before the copy runs. That case is to come out of this suite. The other rows should stay exactly as they are, so the remaining coverage is unchanged.

Today the row "image folder vanished" copies from "src" into an image folder named "gone" that does not exist. The source holds a.jpg, b.jpg is listed as already present, and the row expects b.jpg to keep its old contents and the reported path to be "gone". The neighbouring rows, "unreadable picture: earlier copies stay, nothing half-written" and "source is the image folder through a link", cover other failures and should keep their data untouched.

The same cut runs through the other test files. The folder-watching test loses its "folder moved away" and "folder removed" rows, and Perform loses the '^' and '_' steps that moved or deleted the folder. Dropping the row here keeps this table consistent with that. I will simply delete the row, not rewrite it into some other vanished-folder setup. I still need to check that no other test or helper relies on a folder called "gone". After the removal, the remaining rows should pass as before.